The tests for the Test menu overlap and are arranged awkwardly. The command tests run some cases with the `Orvix` data folder and some without. They also re-create a set-then-get round trip by scripting a fake server to store the method it is sent. Meanwhile the simulator status-view test switches the working directory and checks raw `data.bin` samples on top of the set/get check. I want each file to own one concern: the command tests cover what ReadAllData writes and what goes over the wire, and the simulator covers set-then-get. That keeps failures pointed at the right place.

Today the command test fixture runs in `<temp>/work`. Each test that needs `data.bin` to be writable calls `MakeDataFolder()` to create `<temp>/Orvix`. The tests that don't call it run without the folder. One of those checks that a missing folder produces "Could not write …: No such file or directory" in the status bar and that the folder is not created. The other, `GetAfterSetShowsTheStoredSetPointsUntilTheNextRefresh`, makes the fake copy `sentMethod` into `method` when it sees `SetSeparationMethod`. It then checks that Get shows 35.0 in both set-point fields and the sample label's accessible description, and that `OnTimer` brings the column set point back to the fake status's 20.0°C. Separately, the simulator test does its own `QTemporaryDir`, `mkpath` and `setCurrent` dance. It steps the clock two seconds, reads `data.bin` and bounds every detector word as a quiet baseline.

The problem is that the same behaviour is pinned in two places, each with its own scaffolding. The fake-driven set/get test is really checking a server behaviour, storing a sent method, that the fake has to be taught to imitate. The simulator already does that for real. The simulator's `data.bin` check, meanwhile, duplicates what the command tests already cover byte by byte, and it drags working-directory handling into a status-view test.

So I'll make the `Orvix` folder part of `SetUp` and drop `MakeDataFolder` and its calls in the ReadAllData, fills-up-mid-value and on-the-wire tests. The header comment should now say data.bin's folder is always there. The missing-folder case goes. An unwritable data file is still reported through the main frame test, `AnUnwritableDataFileIsReportedInTheStatusBarWithoutABox`, which is changing alongside and which I need to check still catches the status-bar message. The partial-write test stays: it checks that the file keeps whole values only (40 bytes) and that the message starts with "Could not write ". That test doesn't depend on the folder being missing, so a fixture that always creates it is fine.

The set/get round trip moves entirely onto the simulator. Its test loses the directory and `data.bin` code and gains two checks. The first is the sample label's accessible description after Get. The second is what happens after `OnTimer`. With a real server that stored the method, the refresh should show 35.0°C for the column set point rather than the fake's 20.0°C. That is the meaningful assertion: the stored method survives the refresh. With the `data.bin` reading gone, that file no longer needs `QDir` or `QtEndian`, so those includes can go.

Edge cases to keep intact: ReadAllData with no blocks must still create no file, even now that the folder exists. That is the same check as before, because that test already called `MakeDataFolder()` and so already ran with the folder present. The mid-value fill-up must still truncate to whole 4-byte words. `Run` must still leave the current directory unchanged.

The menu-order test in the main frame file is also being touched. Comparing one joined string gives a readable single-line diff when the order drifts, instead of a list mismatch. I'll keep the exact entries and ids unchanged. The tests should pin down three things: ReadAllData writes exactly the first block's raw little-endian words into the existing folder, each command's fixed arguments on the wire, and, on the simulator, that Get after Set shows 35.0 until and after the next refresh.